Every merge of a batch into the disk table currently throws away the cache of recent lookups and recent heads. Right after a spill, the sizes met most must be read again from the runs, one file after another, and that costs a read per run. The cache should survive merges. Its entries should point to where the merge moved the records, and keys that were looked up in vain and then arrive in the batch should be found. The test should check that a record found after a merge can be changed at the place reported.

Today DiskTable::Merge clears recent_ and recentHeads_ at its start. The reason is that slots move into the new run, and keys cached as misses may arrive with the batch. Clearing is correct but throws away every cached head at each spill. So the next stretch of work pays run reads again for the same heads, which are the ones asked for most often. Turning caching off around merges would not help, because the cost comes from losing the cache, not from keeping it.

Instead I want the merge to correct the cache as it writes. RunWriter::Add already computes the slot each record lands in, so it can return that slot. In the merge loop, after each Add, if recent_ is not empty I look up the record's RecentPlace by hash. If that place is in use and holds the same key, I set its Result to a Found that points at the merged run and that slot. This one step handles both concerns. Entries whose records moved now point to the new place. Entries that were cached misses for a key in the batch now hold the record. Runs that the merge leaves alone keep their slots, so their entries stay valid. With the cache now living across merges, I also enlarge RecentHeads so that more heads stay. I still need to check that RecentPlace routes head keys to recentHeads_ the same way it does on lookup.

The test should pin down several things. A head key looked up before its batch spills must miss, and it must be found right after the spill. Once the first rename has happened, each later merge should rename size 1 again through the slot Find returns after that merge, under a new name each time. The final check should expect the last name, and the run files on disk should still match Runs().